The command-line downloader cannot behave like wget in a few common cases. It cannot write the body to standard output with "-o -". It cannot name the saved file after the server's Content-Disposition name. Users want both, and a server-supplied name must never overwrite an existing file: a taken name should get ".1", ".2" and so on, as wget does.

Today the download header offers StepBack, ClampToFile and OpenOutputFile, and all three assume a real file. ClampToFile opens the file to check the resume point, and OpenOutputFile seeks to the resume point or falls back to 0. For standard output neither can work, so I am adding a shared constant for "-". The implementation checks for it: ClampToFile just returns true, and OpenOutputFile opens standard output instead. The job never steps back on it, nor restarts once a byte is out, because bytes already written cannot be taken back.

For server names I need two helpers. RenameNewFile moves the freshly created file to the server's name in the same folder. It uses a no-replace rename and retries with numbered suffixes while the failure is EEXIST, so a file created in between is never clobbered. A check-then-rename approach would leave a window where that can happen. FreePath covers the choice of a path up front and also honours names already handed out in this run (the taken list), which matters when several URLs start at once. Tests should cover an empty name, a name equal to the current one, collisions giving ".1" then ".2", and a taken list entry being skipped.